The throughput benchmark compares our CRC-32, MD5 and SHA-1 with zlib and OpenSSL, but for CRC-32 it only times CrcLib's internal routine. Callers never use that routine directly: they load libCrcLib.so and call its exported getcrc32 on a text. The benchmark should also time getcrc32 the way a caller reaches it, on text without zero bytes and at the same sizes, and show it next to zlib in the closing summary. It must still run and report cleanly on headless machines and on builds without the library.

Today the benchmark has one CRC-32 entry of ours, Crc32Ours, which hashes the shared random buffer from Bytes(). Crc32Zlib runs on the same buffer, and main registers each entry of the pairs table once, then prints ours over theirs per size. That number says how fast the routine is. It says nothing about what a caller pays through the exported getcrc32, which can add its own work per call on top of the checksum.

To measure it as a caller does, I load the shared object at run time with dlopen and look up getcrc32 with dlsym. I use a function-pointer type that takes a const char* and an int32 length and returns a uint32. I load rather than link because loading is the caller's path, and RTLD_LOCAL keeps its symbols out of the benchmark's own namespace. The path comes from a QV_CRCLIB_PATH definition, and the build still needs to provide it and link against libdl where that is required. Without the definition, or when loading or lookup fails, the benchmark calls SkipWithError with a message instead of failing the run.

The export displays its text to the person at the machine. On every run, before loading it, I set QT_QPA_PLATFORM to offscreen. Without a display it then writes the text to standard error, which would flood the benchmark output. So for the timed loop I flush stderr, duplicate fd 2, point it at /dev/null, and afterwards flush again and restore the saved descriptor. I close both the saved copy and the /dev/null descriptor so that nothing leaks across the repeated runs per size. Google Benchmark prints its own results after the function returns, so its reporting is unaffected.

The input differs from Bytes(). Random bytes can contain zeros, and the texts getcrc32 is given have none. I add a second lazily built buffer, Text(), from its own seed, filled with characters 'A' plus a value below 58. I cut it to state.range(0) up front, as a caller would pass a string of exactly that length. To allow this, Measure takes the buffer as a defaulted third parameter, so the existing callers stay unchanged. The size cast to int32 is fine for the sizes in kSizes, but it is worth keeping in mind if larger sizes are ever added.

Adding a "getcrc32" versus zlib pair reuses the Crc32/zlib entry and its function. With the current loop, that name would be registered twice and zlib would run twice. I keep a std::set of names already registered and skip repeats, so each benchmark runs once and both pairs read the same zlib result. I still need to check that the summary code reads results by name. It should also cope with a pair whose "ours" side was skipped and has no timing, and neither divide by nothing nor print garbage.

Checks to make: on a build with the library, Crc32/export reports a throughput for every size, and stderr shows none of the exported text. Crc32/zlib appears exactly once in the output. After the export's runs, later benchmarks can still write to stderr. On a build without QV_CRCLIB_PATH, or with a wrong path, Crc32/export is reported as skipped with its message while the other pairs and their summary lines are unaffected.